The online update checks whether another program changed the stored history while the results page was being fetched. That check lives only in the window's updater, so the core store step has no such guard and no test covers it. The window also opens the raw history store and does the storing on its own thread, while the rest of the window now goes through the shared history object. The check should belong to the store step itself, so every caller gets it and a test can pin it down. The window's update should go through the shared history.

Today `OnlineUpdater::start` takes a `HistoryStore&` and makes its plan with the free `PlanUpdate`. The worker thread only runs `ReadResultsPage`. The readout then comes back to `storeRead` on the caller's thread. There it opens a `HistoryStore::Change`, plans again, and compares `firstIssue`, `lastIssue` and `dropHistory` with the original plan. If any differ, it throws the "另一个程序修改" `StoreError`. Otherwise it calls `StoreResultsPage` and commits. In the core, `StoreResultsPage` is documented only with the precondition that the history has not changed since the plan. `ApplyResultsPage` plans inside the change, so it never meets the case. The guard that matters exists in UI code alone, where no unit test reaches it.

I want the replan-and-compare inside `StoreResultsPage`, in the same transaction that appends the draws. So it will take `Settings` and `Date` instead of prebuilt `DerivationRules`, and it will derive the rules itself. `ApplyResultsPage` then has no purpose and goes away. The tests get a small `Apply` helper that plans, reads and stores the way a real update does. The window, meanwhile, now holds a `History` rather than a bare store: `WindowState` works from snapshots and commands run on workers. So the updater should take `History&`, plan through `history.PlanUpdate`, and store through a `History` entry point, `StoreUpdate`. I expect that to wrap `StoreResultsPage` and keep the history's snapshot current, but that still needs a check on the `History` side. Once storing goes through `History`, the worker thread can read and store in one go. `storeRead` then shrinks to two jobs: on failure, record `engineFailure_`, rethrow to get the message and call `fail`; on success, emit the report the worker produced. I could keep storing on the caller's thread, but that just splits work `History` is meant to own.

The worker lambda will now capture `this` and read `plan_`, `settings_`, `today_`, `deadline_` and `history_` while it runs. Nothing may reassign them until `finished` fires. That probably holds because `running_` stays true until then, but I need to confirm that `start` cannot be re-entered and that the destructor waits for the thread. A deadline that passes while reading still throws before anything is stored. A changed plan throws `StoreError` with the history untouched. Both reach `fail` through the same path as before.

The existing deadline test should keep asserting that the stored issues are unchanged. I will add a test that stores a draw between planning and storing: plan, read a page, then store one more issue, and expect `StoreResultsPage` to throw `StoreError` and leave exactly the newer history in place. The tests that used a different `today` should go through the helper, so they exercise the same path.